A quick second press of a show key is sometimes ignored. If a key such as N is held through one frame, then released and tapped again while a slow frame is running, the tap does not act, because the controls see the key as "still down". Each deliberate press should trigger its action exactly once, even when frames are slow. Holding a key should still not repeat the action.

Today `HandleKeyboard` fills a `ShowKeys` from `KeyDown` for R, M, C, N, P, Space, Left and Right, plus shift. `KeyboardControls::Handle` acts on a key when it is set in `current` and not in `previous`. `EndFrame` then copies `current` into `previous`. `KeyDown` is true while a key is held, and also true once after a press that began and ended since the last read. Suppose a key is held at one read, then let go and tapped again before the next read. It reads down again, `previous` is still true, and the tap is swallowed.

The edge test should compare against whether the key was physically down at the last read, not whether it was reported down. So I want a second reading next to `KeyDown`, a plain `glfwGetKey` held check taken right after it. `Handle` would take both sets and remember the held set as `previous`. A key then counts as a new press whenever it reads down and was not held at the last frame. I could instead track per-key press counts inside the input layer, but a held snapshot keeps the existing `current && !previous` checks untouched. A table of key-to-member pointers avoids writing sixteen near-identical lines. Shift has no edge logic of its own, so I give it the same value in both sets. `seekTo` stays in `keys` only.

The header comments need rewording to say "first read down" and to explain `held`. The test helper should gain an overload that takes a separate `held` set. The test should pin down this sequence: N held for a frame, then read down but no longer held, then the same again. The first frame toggles the sun, the second does not, and the third toggles it back.